The GPU distance-map and shadow passes never hand the bank's sphere groups to their kernels. Only positions, cells, cell ends and, where requested, extras reach the device, so the kernels cannot use group information the way the rest of the renderer expects. Both passes, under CUDA and under OpenCL, should upload the sphere groups and pass them to every kernel launch, then release them when the pass ends. A failure in any of these new allocate, copy or free steps must print its own identifiable line, the same way the existing device calls do.

Right now `upload_bank` grows and uploads four kinds of bank data, naming each call through `bank_upload_calls`. `distmap_slices` and `shadow_slices` then fill a `kernel_arguments` and launch. The argument list ends with the optional default radius and then the item count. The sphere groups held in `bank.groups` never reach the device, so the kernels have no way to see them. The fix is a device buffer `st.groups`, filled from `bank.groups.data()` and `bank.groups.bytes()`. Its pointer goes into each launch, and the buffer is freed at the end of both `cuda_distmap_pass` and `cuda_shadow_pass`.

I put the groups upload after everything else in `upload_bank`, behind the extras. The failure tests target calls by their position, such as the nth `cuMemAlloc_v2`. If I added the groups at the end, every existing case keeps its index. The new allocate, copy and free land after them, as the 8th call of each kind in the distance-map pass and the 5th in the shadow pass. I don't extend `bank_upload_calls` with a fifth slot. Its four entries are per-pass names, but the groups calls can use the fixed names "cuMemAlloc(groups)", "cuMemcpyHtoD(groups)" and "cuMemFree(groups)" in both passes. That keeps the struct and its callers as they are.

In the argument list, the groups pointer goes after the optional default radius and before the item count. That way the count stays last, as it is today. It also matches the OpenCL side, where the groups argument lands at index 11 when the bank has radii and at 12 when it doesn't. The kernel sources on both back ends have to declare the parameter in exactly that spot. That still needs a look, because a mismatch would shift every later argument. The distance-map launch already carries a lot of arguments, including the conditional color and radius. With one more it is probably close to the 16 slots `kernel_arguments` holds. I'm raising both `values_` and `pointers_` to 20 for headroom. I also need to check what `add` does when it runs past capacity.

There are a few edge cases. A bank can have no groups, so `bank.groups.bytes()` can be zero. I need to confirm that `grow_device_buffer` and `upload` accept a zero size. The buffer is freed the same way as the others, inside the try block. Whether an earlier failure leaks it follows the existing buffers' pattern, and I'm not changing that here. The shadow pass still frees the groups only after the shadow points are downloaded, since the free comes last.

The test should pin down that each new call, when made to fail, prints its own line. That covers the 8th alloc, copy and free in the distance-map pass and the 5th in the shadow pass. It should also confirm that the existing cases keep their indices. The render output itself is probably checked elsewhere, against the kernels' use of the groups.